The judging code can only start a comparison from a judged pair of opened files. A caller that has already built a comparison, with its paths, kernels and file views set up, cannot get a verdict without going through the file-opening path again. Callers need to judge an already-built comparison directly and get the same verdict and report as today. The engine's symbols should also sit in the project's engine namespace rather than the global one.

Today judge(judged &j) does everything in one body. It asks chosen for the kernels and returns FAILED with the reason if none are available. It then fills a comparison with the two paths from j, labels them "expected" and "output" through setlabels, and attaches both files with BLOCK. After that it builds the report text and sets the verdict. The unreadable-file message also picks j.answer or j.output depending on whether where.unreadable is 1. Everything after the setup depends only on the comparison, but it is locked inside the judged entry point.

I'll split it. The judged overload keeps the kernel check and early failure, sets path1, path2 and the two attachments, and then delegates. A new judge(comparison &) computes the labels from c.path1 and c.path2, runs the report, and builds the verdict. The unreadable message must use c.path1 and c.path2 so it no longer reaches back into j. I'm putting setlabels in the new overload rather than the old one so direct callers get labels too. That means those callers must set path1 and path2 before calling. The file gets wrapped in linecmp::engine, so the header and every caller probably need the same namespace or qualification, which still needs checking. A test should confirm that both entry points give identical verdicts, messages and the "Cannot read file" naming for either side.